The instrument text reader claims to hold only the current line and one chunk, but a file with no line breaks (or one huge line) makes it accumulate the whole file in memory before returning anything. A reader of instrument files should refuse any line past a sane upper bound with a distinct, catchable error, instead of growing without limit.

Today TInstrumentTextReader::NextLine scans the decoded text from Searched for a '\n' or '\r'. If none turns up, it probably reads another chunk and keeps appending until a line end or end of file appears. So a binary file, or a text file with no line breaks, is held whole. Real instrument lines are a time plus readings, a few kilobytes even with thousands of channels. I will cap a line at 1 MiB as kMaximumTextLineBytes. I will put it in a public MaxLineBytes member that defaults to the constant, so a caller or a test can lower it without a huge fixture.

The check goes right after the scan loop: if k - Position is greater than MaxLineBytes, throw. This runs on every pass, so the reader stops as soon as the buffered part of the line passes the limit, without reading the rest. It also stops a final unterminated line at end of file. A line of exactly MaxLineBytes still passes, because the test is strictly greater than. The error is a new ETextLineTooLong derived from std::runtime_error, carrying Maximum. Existing callers that catch runtime_error for read failures keep working, and a caller that wants the limit specifically can catch it separately. The length is counted in bytes of the decoded UTF-8, not the raw file bytes.

Tests should cover four cases:
- A line at exactly the limit is accepted.
- A line one byte over throws.
- A file with no line breaks throws before it is fully consumed, so BytesRead stays below FileSize.
- A CR LF split across chunks still works.